Every committee record set today is one shared instance that the data module hands out on first use, and the "open committee" lives in the data module as well. Anything that touches a committee record, whether the main window, electronic filing clearing the filing-due flag, or the committee window, can move the shared cursor or leave a pending edit in place for the others. Whoever uses a committee record set should own it, so that one caller's positioning and edits cannot disturb another's. The committee record tests should build their own record set rather than rely on a shared one.

At present `Orgs(dm)` reads the data module's committee slot. If the slot is empty it creates a `CommitteeTable`, calls `reload()` on it, stores it in the slot and returns a reference. Because `Orgs` keeps it in the data module's one committee slot, there is exactly one record set per data module, and every caller moves the same cursor. `ElectronicFiling::clearFilingDueFlag` shows the cost of that. It checks whether the shared table already stands on the filer, tries `locate`, and then reloads and locates again, and all of that repositions the table the main window is standing on. The main window also records the open committee through `dm_.setCurrentFilerId`, which is separate state that has to be kept in step by hand.

The direction I take is ownership. The main form holds its own `CommitteeTable` in a `unique_ptr` for the committee window. A `Book` built on a filer id owns a record set for that committee, and the form keeps an optional one for the open committee. Once nothing else needs the shared instance, `Orgs` goes away, `CommitteeTable` stops deriving from `OwnedSlot`, and the header comment describes a record set that belongs to whoever uses it. Another option is to keep `Orgs` and have careful callers save and restore the position. I reject that because every future caller would have to remember to do it, and pending edits would still leak between users.

Some things around this need care. `clearFilingDueFlag` builds a `Book` on the filer and treats `position() < 0` as "not found", and it keeps the same error text. `resetCaption` and `formCloseQuery` take the filer id from `book_`. `formCloseQuery` dereferences `book_` only after `committeeOpen()` has been checked, so `committeeOpen()` has to follow `book_` now that its old definition, which read the data module's current filer id, is gone. I still need to confirm where it is redefined. `changedSinceCutoff` now takes the filer id as an argument. `enterNoCommitteeState` resets `book_` and still sets the form's table to position -1. `openBook()` returns an empty `Book` when no committee is open. I also need to look at every other caller of `Orgs` and of the data module's current filer id across the project, and decide whether the committee slot on the data module is still needed at all.

One behavioural difference matters for tests. The old `Orgs` reloaded automatically on first use, and a directly built `CommitteeTable` does not. Every test that used `Orgs(dm)` must therefore construct the table and call `reload()` itself before it counts or locates. The form tests hold the table in the fixture, because `TCommitteeInfoForm` keeps a reference to it and it has to outlive the form.

In this test file, the existing checks of defaults, stamps, changed-column writes, derived address lines, width truncation, refused stores, trailing-blank locate and cancelled append should all pass unchanged against a locally owned and reloaded table. That shows the record set does not depend on a shared slot. A further test could show that two record sets on the same data module keep separate positions, and that clearing the filing-due flag leaves the main form's position alone.